When the database server stops and comes back, the first query, parameter description or transaction start on an existing connection fails even though nothing was in progress. Harmless reads and transaction starts outside a transaction should transparently reconnect once and succeed, so users don't see spurious errors after a server restart.

Today `describeParams` and `open` take `connection_.attachment()` and wrap a single driver call in `driverCall`. If the server went away and came back, the attachment is stale. Nothing notices until that call fails, and the error goes straight to the caller. The connection already knows whether a transaction is open, and with the guarded driver calls it probably reports `connected()` as false once the attachment is found gone. So I can route these calls through a connection-level `runHarmless` that retries once on a fresh attachment, but only when no transaction was open and the connection is now disconnected. A blanket retry inside `driverCall` would be wrong: it could repeat writes or hide a lost transaction.

The subtle case is `open`. The client may send the statement only with the first fetch, so the loss can surface in `readRow()` rather than in `query()`. Both must sit inside the same retried lambda, and `openCount_` should only increment after success. Tests should simulate a dropped-then-restored server and pin down several things: a second attempt happens for a query outside a transaction, a failure on the first fetch is retried too, and no retry happens inside a transaction or for ordinary SQL errors.